The imaging test helper header doesn't follow the formatting that the rest of the project is moving to. It has one-line function bodies such as data_path and data_file, lines well past the width the other files now keep to, and long conditions and argument lists packed onto a single line. The header should be reformatted to match the shared style: function bodies on their own lines, and long expressions wrapped at a narrower column. Behaviour must not change at all. The point is to keep the codebase uniform so that future diffs stay readable and the formatter check stays quiet.

This header holds the test helpers for the imaging tests. data_path joins VELMARO_TESTDATA_DIR with "/imaging/" and a name. read_bytes slurps a file. data_file combines the two. read_ppm parses a PPM header and copies the pixel bytes. Several of these have their whole body on the declaration line. The whitespace loop in skip_space and the rgb.assign call in read_ppm each run to a single very long line. The other sources in this sweep now put every function body on its own lines, wrap long expressions at a narrower column, and indent access specifiers by two spaces. This file is out of step with them.

The fix is purely a reflow. I'll expand data_path and data_file into multi-line bodies. I'll break the skip_space condition after the bounds check, with the character tests aligned under the opening parenthesis. I'll split the assign call at its comma, with the second iterator aligned under the first. I could hand-tune other layouts, but following the column and alignment conventions the rest of the sweep uses keeps a formatter from rewriting this file again later. No tokens change. The bounds check in skip_space still runs before any index access. The size comparison guarding assign stays at >= size. The EXPECT_EQ message still streams the name.

No other code has to change here, since every signature stays as it is. The existing BMP and PPM comparison tests already cover these helpers. They should compile and pass unchanged, and that is the real check: any difference in outcome would mean something other than whitespace moved.